The main window flashes a white background before the pages make their first paint. On a dark app that jars. The GTK chrome around the view also stays in the light theme. Debug builds give no way to inspect the pages. The bridge also needs to know which backend the app is set up with. The window should open dark from the first frame, and developers should be able to inspect pages in debug builds.

Right now `open_main_window` builds the web view from the context and the content manager. It sets automation through the construction property, and checks `options_.automation` again after the bridge is attached. Then it hands `bridge_.attach` only the content manager and the view. Nothing sets the view's background, so WebKit paints its default until the page draws. The default GTK settings leave the window in the light theme. My fix is to give the view a solid background of 6/10/18 (out of 255) with full alpha, so it matches the pages' own background. I also ask GTK for the dark theme through `gtk-application-prefer-dark-theme` before the application window is created. Doing this in CSS inside the page would not help, because the flash comes before any page content exists. Developer extras go on only under `#ifndef NDEBUG`, so release builds keep them off.

The bridge now takes `config_->backend`. The signature of `attach` and its callers elsewhere need updating to match. The pages may also start at a URI other than index.html now. So the file-drop test should only check that the view stays on an `app://localhost/` page, not that it stays on one exact path.